Running the command-line "import reg" a second time into a database that already holds registrations should append the new rows. IDs should continue after the largest existing ID. The whole table's 序号 should be renumbered in table order, fixing any stale value left from earlier.

The existing tests cover a single import, for example one that leaves three rows in Reg. A second batch has to be checked against the rows already there. Two rules follow. The new IDs must continue from the largest existing ID instead of starting over. The 序号 column must be renumbered across every row in table order, because an older row's 序号 can be stale or hand-edited. The import path for "reg" probably needs to set 序号 for all rows after inserting, not only for the new ones. The ID assignment needs a look to confirm it starts from the current maximum.

The test imports reg.xlsx as batch 一, sets rowid 2's 序号 to 9, and imports the same file again as batch 二. It then reads 报名批次名称 || ID || '/' || 序号 ordered by rowid. The expected values run from 一1/1.0 to 二6/6.0. This pins the batch name, the ID continuing from 4 to 6, and the repair of the stale 9 back to 2. 序号 reads back as a real number, which is why the values carry ".0".